The address book has its own header, separate from the procedures header where the panel, the menu and the other procedures are declared. Callers and tests include it only to reach RUBRICA and the window title, so the menu is wired two ways. The address book should be declared as one of the panel's procedures. Its title helper should stay private to the window's source.

Today the address book's source includes its own header, app/address_book.h. That header exposes RUBRICA and addressBookTitle. The menu includes it next to app/procedures.h, and so do several tests: the contact editor, search, start-up and window tests. The procedures header already describes the address book only indirectly, as a caller of STAMPA3, STAMPA4 and BUSTA. I'll declare RUBRICA in procedures.h beside SCADENZE and MANUTENZ. I'll rewrite that header's comment so the address book is one of the supplied procedures, and group its printouts under their own note. The source's include line becomes a file comment that says where RUBRICA is declared.

addressBookTitle stays where it is. It is used only for the window's title ("Rubrica telefonica - " plus the shown count, " di " and the total), so it moves into the anonymous namespace rather than into procedures.h. Tests that checked the title probably need to read it from the window instead; that still needs a look. Then I drop every include of address_book.h, add procedures.h where a file lacks it, and delete the header itself. The build shows whether anything still needs it. Tests should still pin down that RUBRICA restores the previously selected work area on every way out.